The PulseAudio test daemon can only be started once, at construction, and stopped cleanly. Tests can't simulate the server going away and coming back, so there's no way to check that a started input stream survives a lost server by reporting the error once and then delivering again. The fixture needs to be able to kill the daemon abruptly, like a crash, and then bring it back on the same folder and socket.

Today the PulseDaemon constructor sets the environment (XDG_CONFIG_HOME, a disabled D-Bus session bus, PULSE_SERVER pointing at our socket) and then launches pulseaudio inline. The stop path signals the daemon, polls until it has exited, and resets pid_ to -1. I'll move the launch into a restart() method that the constructor calls under ASSERT_NO_FATAL_FAILURE. restart() asserts that pid_ is -1, so it refuses to run while a daemon is alive. I'll also add crash(), which sends SIGKILL and waits with waitpid. Its clients see the connection drop, and the socket file is left behind, which is the point of the test.

The catch is that a killed daemon also leaves behind the FIFOs of its pipe sources. When a pipe source is loaded onto an existing one, the load fails, and that failure closes the daemon's fd 0, which by then belongs to some client's connection. So restart() first deletes every FIFO in root_, ignoring errors. The reopening tests should cover three things. After a crash and a restart, each stream reports its error exactly once. It then resumes on the reloaded source, fed from a fresh FIFO. Its callbacks never overlap and never run after the stream is dropped.